The paragraph reader is the only code that knows how to read the fields that follow a paragraph header's "S" field: colour, font name, size, style bits, alignment, margins, link colour and so on. Code that converts a written selection into another format sees the same headers but cannot read them without copying that logic, and any copy would drift from the reader. The stream module should offer this parsing so every consumer reads headers identically. A caller should also be able to choose whether a value cut short by the end of the text opens the "Truncated line!" box. The paragraph reader itself must behave exactly as it does now.

Right now `TOVKparag::ReadHeader` does all the work inline. It reads a fixed sequence of optional fields in the order c F s y p P A N M L I l r t b C S Y into `m_style` and its font part. It relies on file-local helpers in this file: `DecimalField`, `ColourField`, `NameField` and `WithLowBits`, plus `TruncatedNumber` and `TruncatedName`. A field counts as present only when its key sits at `p` and its value reads in full. A value cut short by the end of the buffer reports `texts::kTruncatedLine`, as an error box for numbers and colours and as an information box for names. That field is then treated as absent, and `p` stays where it was.

The selection converters are getting a `SelectionContext` instead of a bare document. They will probably need to read paragraph headers out of the stream to render styles. They cannot reach these helpers because the helpers sit in an anonymous scope next to `TOVKparag`. Copying them would give two parsers that can disagree on field order or on the bit masking, and the masking matters: `y` and `Y` keep the high style bits, and the byte fields are masked with 127 so that what is read matches what gets written back. So I am moving the whole header-field reading into the `paragraphstream` module next to `ReadDecimal`, `ReadColour` and `ReadQuoted`. The module exposes the field readers, `WithLowBits` and a `ReadHeaderFields` that fills any `TOVKParaStyle`. `ReadHeader` then becomes a single call on `m_style`.

A converter running in the background, for example while building clipboard text, probably should not pop up message boxes. So the readers take a `report` flag, and the truncation message is shown only when it is set. It defaults to true, which means the paragraph reader's call without the argument keeps both the error box for numbers and the information box for names. Decimal and colour fields differ only in the reader function, so one template over the reader removes the duplicated body. Names stay separate because they need the two-character `F"` prefix and use the information box instead.

The sequence has to stay exactly as it is. Each field is tried only at the current position, so an out-of-order key is simply not read. Changing the order would silently drop fields from existing streams. The font fields go to `FontPart()`, and the rest go through `TOVKParaStyle::Field`. `LinkStyle` keeps its high bits through `WithLowBits(style.LinkStyle(), v)`, as it does now on `m_style`.

The moved helpers need `Has`. The stream module gets its own copy in an anonymous namespace. This file probably still needs its own `Has` for `SkipPastClose` and the run reading, which I still need to confirm so nothing dangles. The module's source now includes the style and message headers, and its header forward-declares `TOVKParaStyle`. I also need to check that no other code in this file still calls the removed `TruncatedNumber` or `TruncatedName`.

Tests should pin down several things. `ReadHeader` gives the same style as before for a full header and for partial ones. A truncated number shows an error and a truncated name shows information when reporting is on, and with reporting off nothing is shown and the field is treated as absent with `p` unmoved. `WithLowBits` keeps the upper four bits. The byte fields are masked with 127.